The acknowledged-lines tests for the fiscal device expect things the device does not do. In the resume test, a new article is programmed while a receipt is still held open, which the device cannot take. When that final End fails, the test only reports "stored" and gives no clue why. In the crash test, the cashier is always expected to be offered the close ("Ne, Da"), even when no line was acknowledged and nothing is open to close. The tests should match how the device really behaves, and a failure should show what the cashier was told.

In SentLinesStayUnsentLinesChangeEndFinishes, the device is stopped at 80 with a receipt open, and the test checks that lines already sent stay put. It then calls Article("810009", "Hleb 80", 1, "33") to program a fresh article, adds a line for it, and loops End up to three times. A receipt held open on the device takes no programming of new articles, so that Article call goes against the device. The test only passes if the device tolerates it, which hides the real constraint. The fix is not to drop the line. The article has to be known before the receipt is opened.

I do this at the start of the test, in its own scope. I create a fresh driver, open a window, program 810009, sell one line of it, and End. I assert that the DokId moved on, so the earlier sale is stored. Then I reset the window and close and reset the driver, so that Stopped(80) starts from a clean state. Later the line for 810009 goes onto the held receipt with no Article call. I considered programming the article in the fixture, but that would change every other test. Selling it once here is also the realistic way a device ends up knowing an article.

When that final End fails, "stored" alone says nothing. I clear boxes before the retry loop, join every message text, and put them in the failure text. Then a refusal or a warning from the driver is visible straight away.

In AfterACrashEachAnswerAgreesWithTheJournal, the non-claim branch always refuses first, expects the work to stop with the device receipt still open, and then expects asked to be "Ne, Da". But the acked list from NotedAcked can be empty. That happens when the crash comes before any line was acknowledged. The driver's ResumeReceipt now relies on the note's acknowledged lines, confirmed by the device's count and total. With no acknowledged lines, there is probably no held receipt to offer, and the refuse-then-agree sequence cannot happen. So I define held as acked not being empty. I gate the refusal step on !claim && held, and collapse the asked check into one rule: when held, expect "" if claimed, else "Ne, Da". The later check of the stored printed lines was already gated on non-empty acked, so it now reads !claim && held.

The stt_fp count of 1 for the document is still checked in every case. The test should pin down three things: the close prompt appears only when lines were acknowledged; a refusal leaves the device receipt open; and an article known from an earlier sale can be added to a resumed receipt and End stores it, closing exactly one receipt.